The HID enumeration tests, and some neighbouring test and header sources, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, initializer lists and parameterised test tables. One method definition runs past the line limit. Switch cases sit on one line with their return. This makes formatter checks noisy and hides real edits in unrelated reflow. I want these sources brought into line with the formatter's output. Test behaviour, test names and expectations must stay exactly as they are.

The enumeration test file works as it is. The fixture plugs a keyboard, a mouse, an ES2862 and a foreign device. The single-filter and list-filter suites check which interface labels each filter selects. The scripted backend forwards to the simulator. Its problem is layout only. The wrapping sits at a narrower width than the formatter uses, and one line goes the other way. The inline DeviceKeyOf override in ScriptedEnumeration runs past the limit, which is probably 100 columns judging by where things break. The other sources that change alongside it show the same drift. The simulator backend test has its project includes above the system and gtest headers. The SpecFor switch keeps each case and its return on one line. The HidCollectPaths and HidCollectPathsIn declarations in the header are wrapped early.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. Matching the tool means later edits to these files only show real changes. In this file that means several things. The braced list of device specs in the fixture's range-for moves onto its own continuation line. The HidSingleFilter Values list starts on the same line as ::testing::Values. The "mouse collections" case wraps inside its braces because it no longer fits. The "low 16 bits of an entry" list case wraps the same way. The HidCollectPathsIn call collapses onto one continuation line. So do the ElementsAre expectation for the seven surviving interfaces and the HidQueryIdentity call on the "broken" device. DeviceKeyOf becomes a three-line body.

I need to check that nothing moves in meaning. In the parameterised suites the order of cases and every field value must stay put: vendor, product, page, usage and the expected labels. The name generator builds test names from the `what` string. Leaving those strings alone keeps the generated test names stable, so filters on test names elsewhere keep working. The comment about higher bits never folding away must stay directly above the "vendor above 16 bits" case it explains. In the list suite, the "two vendors" case keeps one field per line, so it only moves if it no longer fits.

The companion files carry the same constraints. Moving the platform and tests/support includes below the standard headers in the simulator backend test should be harmless. Those headers ought to be self-contained, but that still needs a look if anything relied on include order. The SpecFor rewrite must keep Foreign falling through to the trailing SimForeign return. The qualification table's lambdas move onto their own lines. The argument tuples after them (interface index and the three flags) must keep their order. The header's comments about -1 meaning any value and out-of-range values never matching stay as they are. Only the parameter wrapping changes.

I'm not renaming anything, splitting tests or touching assertions. Mixing that in would defeat the point of a reformat that is easy to review.

Verification is the existing suite plus the formatter itself. The enumeration, list-filter, simulator backend and qualification tests should keep the same set of test names and the same outcomes. Running the formatter in check mode over these files should then report nothing. Every test target that includes the header should still build. That confirms the declaration rewrap changes only whitespace.